Changing the device tree's sort mode with many devices is very slow, taking seconds for ten thousand devices. Regrouping should be fast. Devices must keep their order within each group, selected devices must stay selected and shown as selected, and every group must be expanded afterwards.

Today SetSortMode moves each device node one at a time into its new group while the view is live. During the change the old groups carry hasKey false, and SortedGroupPosition skips them so the new groups sort in among themselves. Every single move makes the view pass over its rows and expanded nodes, and that is where the time goes. I want to take all groups out of the view in one removal, build the new groups outside it, and put them back in key order with one insertion. The node tree's DetachChildren already does the removal, and I am adding an AttachChildren that restores the selection. Building a group outside the view needs a helper that only constructs it, so I split FindOrCreateGroup and add NewGroup. It returns a TMainTreeItem so its sortKey can be used for ordering.

Once groups are never in a keyless state, hasKey can go, along with its checks in DeleteGroup and SortedGroupPosition. m_Groups can hold TMainTreeItem pointers directly. Within each new group, devices must keep their tree order. Groups need expanding after they are reinserted, because expansion only takes effect inside the view. Tests should cover the device order within a group, a two-device selection surviving in its original order, that the view still shows the selection and current item, and that every group is expanded.